The first-crossing search caps the doubles it checks one by one, but the cap applies to each stretch separately. A search that meets many near-flat stretches can therefore run for a long time, while 65,536 is too few for a single wide stretch. Near 0.01 °C or 1–5 bar, log K can sit within rounding of y over 10^5–10^6 doubles, and the search gives up with 'R' when it could have settled the answer. It should cap the total work of one search, so a face still answers an interrupt in time, and its documentation and the 'R' message should say so. Separately, y = 0 gives wrong answers where the rounding bound is exactly zero: a double where log K equals y is taken to lie on one side of y, so a real crossing can be missed.

Today `scan` takes the doubles from `first` to `last` of one piece. When there are at least `kMostScanned` (2^16) of them, it looks at the first 2^16 and stops. The limit is per call, though. One search can reach `scan` on many pieces and many stretches, each allowed 2^16, so its total cost has no bound. At the same time 2^16 is too small for the dense regions near 0.01 °C and 1–5 bar, where a single stretch within rounding of y runs to 10^5–10^6 doubles. I want one budget for the whole search. The constant moves to the header, set to 2^21, so the API can quote the number in the 'R' text and a static_assert keeps the two in step. A member `unscanned_` starts at that value and each round of the batch spends from it. A stencil out of the ordinary (`cells_ordinary_` false) may hit subnormal arithmetic, which is slow, so each of its doubles costs 2. `left` is `unscanned_ / weight`. If the piece has fewer doubles than that, the scan covers all of them (`every`). Otherwise it stops at `from + left - 1`, and the existing fallthrough answers 'R' at the first double not looked at. When `left` is 0 the loop never runs and the answer is `from` itself, which still fits the definition. Each round spends `n * weight`, with `n` bounded by the scanned range, so the counter cannot wrap.

The y = 0 problem comes from the bound going exactly to zero. The plain quadratic's rounding, like the batch's, is a share of each value's term. At a node, the other basis polynomials are exactly 0, so if the node's value is 0 the bound there is 0 and the batch returns the quadratic's value exactly. `classify` tests `low >= clear`, `certain` uses `>= rounding`, and `stretch` uses `abs(g) >= bound`. With a bound of 0, a g of exactly 0 passes these tests and is called "above" (or "below"), even though log K equals y there. That double is an answer the search skips. All of these comparisons should be strict, so that "on y" is never read as a side.

Making the comparisons strict is not enough, though. Along pressure, `closer_model` evaluates g in twice the precision, in powers of s = x − node[1]. That evaluation's rounding does not vanish at the node: it is a share of the power terms and of y. The current spread treats it as negligible, which is false where the batch's own bound reaches zero. I add a separate `own` term, computed once per piece. I take s as the largest distance from node 1 to `first` or `last`. I sum |y| and, for each j, the magnitudes of the coefficients of s^j (every value's term separately) times s^j, then scale by `kRoundingsOfTwofoldQuadratic` = 64·2^-104. That factor is some 8 roundings in the coefficients and 8 in the evaluation, with room to spare. This is why `closer_model` now needs the piece ends. Keeping the bound per piece seems better than making `own` depend on x, because spread is evaluated over ranges.

I considered bounding the twofold rounding relative to the terms only, like `roundings`. It fails at exactly the point that matters, because the powers of s do not cancel the way the Lagrange basis does.

The header comment, the doc for 'R' and the `logk_how_meaning` text all need to describe the new meaning. 'R' now means more doubles than the whole search looks at, 2,097,152, roughly tens of milliseconds. After the answer it is not settled whether or where log K takes y. The kMargin comment should explain why the comparisons are strict.

The tests should pin down the following. A y = 0 query on a stencil of zeros, and one at a node whose value is 0, must return the node itself. The first-crossing checker should assert that log K never equals y before the answer, checking the 32 doubles just above `low` and just below the answer as well as the piece ends. A search that crosses several long flat stretches should spend one budget across all of them and answer 'R' no later than 2^21 doubles in.